The PS/2 keyboard port always waits the fixed driver timeout, both to connect to the driver socket and for each control call's answer. Tests that run against an emulated keyboard meant to fall silent then stall for the full wait. Callers should be able to choose a shorter timeout through the port options.

Right now TPortPS2 uses the constant kDriverTimeoutMs in two places. One is in Open, where waitForConnected fails with the "driver not installed" error. The other is in Control, where a QDeadlineTimer bounds the reply. Because the value is a compile-time constant, nothing above the port can shorten it. A test case where the emulated keyboard is supposed to stop answering therefore has to wait out the whole production timeout.

I'll make the timeout a constructor argument that defaults to kDriverTimeoutMs, and store it in a new FTimeoutMs member. Open and Control will read from that member. Existing callers keep the same behaviour, and the header has to include DriverSocket.h so the default value is visible. I prefer threading it through TPortOptions as DriverTimeoutMs over a global setter, because TKeyboardDriver already builds the port from those options alongside DriverSocket. On Windows the value is simply unused, like the socket path. A test should check that a silent emulator fails within the shorter timeout and that leaving the option unset keeps the full one.